The tool that measures invented identifiers draws lines of text, has the library recognise them, and runs the detection engine on each recognised line. The engine only hears that the text was recognised. It is never told which characters the recogniser read against their shape, although the real app passes that along. So the count of invented IBANs, tax codes, VAT numbers, payment cards and device identifiers may not match what users would see. The measurement should give the engine the same per-character information the app gives it, line by line, so the figures are trustworthy.

Today `readPicture` calls `TextRecognizer::recognize` with a detector callback that ignores all its arguments, including the `ReadAgainstShape` the recogniser hands over, and returns no detections. It then splits `recognition.text` on newlines, skipping empty parts. Each line goes to `identifiers`, which calls `engine.detect(view, origin)` with `TextOrigin::recognized` and nothing else. Whatever the engine does with characters read against their shape never runs here, so the invented count measures a weaker path than the one the app uses.

The information exists only at page level. The recogniser passes it to the callback as offsets into the whole recognised text. I keep the callback, have it copy the `ReadAgainstShape` it receives into a local `pageReadAgainstShape`, and still return an empty vector, since this tool does its own detection afterwards. If the recogniser calls the callback more than once per image, only the last call would be kept. I expect one call per page, but that still needs a look.

The line split has to change, because `split` drops the positions I need to rebase the offsets. I walk the text myself. For each newline I find the end of the line, skip empty stretches just as `Qt::SkipEmptyParts` did, and for each non-empty line I collect the page offsets with `start <= offset < end`, shifted by `start`. That keeps `read` and the new per-line `readAgainstShape` vector the same length and in the same order, so `readAgainstShape[k]` belongs to `read[k]`. An offset that lands on a newline belongs to no line and is dropped, which is right because the engine only sees the line's own characters. The `aligned` check still compares `read.size()` with `typed.size()`, and the skipping matches the old behaviour, so alignment and the mismatched-picture count should be unaffected.

`identifiers` gains a `readAgainstShape` parameter that defaults to empty, so the typed-line calls for the expected set stay as they are. The parameter is forwarded as the fourth argument of `engine.detect`, with `{}` for the third, so the engine's signature must accept that. Only the recognised lines pass their per-line offsets. The header comment also needs to say that the engine is told which characters were read against their shape, because that is now part of what "invented" means. In other files, `OCRPiece` aggregate initialisations gain an extra trailing `{}`, probably where the recogniser stores this per-piece information. Those tests just fill it empty.

A test should pin down the rebasing: with a known multi-line recognised text and a known set of page offsets, each line should get exactly its own offsets relative to its start, and empty lines should not shift the pairing. It should also check that an identifier the engine reports on a plain recognised line is treated differently once its characters are marked as read against their shape, and that typed lines still get an empty set.